The folder picker function cannot be tested today, because it always opens the real system dialog. Tests need a way to stand in a fake picker. The header comments are also vague. They should say that the output buffer holds MAX_PATH characters and that the start and output buffers may be the same buffer. They should also say when the combo tooltip appears and what the long tip does.

QocGetFolderNameW shows the system folder picker and returns non-zero when a folder was chosen into out. Any code path that calls it therefore blocks on a modal dialog, and an automated test cannot drive that dialog. I want a seam that tests can set. I'm choosing an exported function pointer, g_QocFolderPicker, with the same signature as QocGetFolderNameW, declared extern here. When it is set, QocGetFolderNameW delegates to it instead of opening the picker. This is lighter than wrapping the dialog behind an interface object, and it fits the plain C-style API this header exposes. The pointer stays null by default, so production behaviour shouldn't change. The definition and the null check in the implementation file still have to be written.

While I'm touching the header, I also want the documentation to spell out the contract a fake must honour. The out buffer holds MAX_PATH characters, and start and out may alias, so an implementation must read start before it writes out. A test should pin this down. It should install a fake and confirm that the wrapper returns the fake's result. It should also pass the same buffer as start and out, then reset the pointer afterwards. I'm also rewording the QocSbcTipCtrl comment. The tip shows the full text when the edit field is too narrow, and the long tip breaks long text over several lines. That behaviour still needs checking against the implementation.